When a photo is saved under another name, or batch-converted, into a type that cannot hold all of its metadata, nothing says so. A JPEG saved as BMP quietly drops its camera data, IPTC captions, XMP descriptions and colour profile. A JPEG saved as TIFF or JPEG 2000 quietly drops its embedded comment. Today the report after writing names only pictures and inks that were lost: an animation, extra pages, CMYK turned RGB.

The report after a new file is written should also name the metadata the photo actually had that the chosen type cannot keep. It should be worded as something that already happened, not as something that would happen.

Today `contentLostByRewritingData` checks the bytes for what a rewrite drops: an early end, depth beyond the kept bits, an animation, pages, and CMYK that `cmykWouldBecomeRgb` flags. Save As and the batch convert call it with `Rewrite::NewPicture` after the file exists. None of this depends on the type being written, so it cannot know that a BMP has no room for EXIF. The CMYK line is also phrased in the conditional, "they would be written as RGB", which reads oddly in a report about a file already on disk.

I will keep the existing entry points unchanged for their current callers. They will move into a private `lostByRewriting` that takes a `written` flag; the only thing the flag changes is the tense of the CMYK sentence. New `contentLostInNewFile` and `contentLostInNewFileData` take the target type. They return the rewrite losses plus what a private `metadataNotHeldBy` finds. The path variant opens through `FileContents` with the same 1 GiB cap and returns nothing when the read was cut short, so a truncated read never produces a partial report. A separate call, rather than a type parameter added to the old one, keeps the "would" wording for questions asked before writing.

For `metadataNotHeldBy`, the holdings follow what `carryMetadata` writes. JPEG, PNG, TIFF and JPEG 2000 take the EXIF, IPTC, XMP and ICC blocks; only JPEG and PNG take the comment. When the type holds everything, I return early without touching Exiv2. Otherwise I read only the metadata through Exiv2, never the picture, and treat any exception as "nothing to report". The reasoning is that unreadable blocks could not have been carried anyway. `metadataReadable` guards the read first.

EXIF presence needs care. Nearly every file, including one just written by us, has storage tags: orientation, resolution, pixel size, version markers, sub-IFD pointers. Reporting "camera data lost" for those would be noise, so `isOwnExifTag` decides what counts:
- Image group: only a whitelist counts (description, make, model, date, artist, copyright, rating, the Windows XP title/comment/author/keywords/subject).
- Photo group: everything counts except versions, components, colour space, pixel dimensions and the interoperability pointer.
- Thumbnail, Iop, and any other Image*, SubImage* or SubThumb* page directory: ignored.
- Anything else, such as GPS and maker notes: counts.

This follows from the rule that EXIF means the photo's own facts. A PNG with only a resolution tag converted to BMP should report nothing.

Edge cases: a photo with none of these blocks yields an empty list, which the callers already treat as silence. A TIFF source saved as BMP uses the same logic. Save As has to switch to the new call with the target type. It also gains a second sentence about tags left out when the folder stores no extended attributes, which lives in the controller and not here.

Tests should pin down several things. A JPEG carrying a model tag, XMP and an sRGB profile, converted to BMP, should be reported as lacking "its camera data (EXIF), its descriptions (XMP), its colour profile (ICC)", in that order. A CMYK JPEG should report "they were written as RGB". A plain PNG should not be mentioned at all. Save As to BMP should produce a single alert with the lacks text and the tags sentence, and the original file should stay byte-identical.